The accessor lifecycle test for opening MKV files never builds a chapter whose ChapterDisplay has a language but no ChapString. Chapter parsing should handle that malformed but plausible input without crashing or misbehaving, and the test should pin this down so later changes can't break it unnoticed.

The test fixture in AccessorsErrorBuffersAndOutOfMemory builds a Chapters element with two editions (0x45B9). The first edition has a chapter atom (0xB6) with a start time, a chapter track, repeated ChapterDisplay and ChapProcess children, and a nested atom. The second edition has only one atom with a normal chapterDisplay. Every display in the fixture carries a string, so the path where a ChapterDisplay (0x80) holds only a ChapLanguage (0x437C, "fre") and no ChapString is never exercised. The parser probably has to decide whether to skip such a display, store an empty title, or fail. That edge case is where null titles or wrong indexing would show up.

I'll add a second atom to the second edition. Its display contains only the language element. Putting it there leaves the first edition's counts unchanged. The chapter-count and title assertions for the second edition still need a look and will probably need updating to match how the parser treats the missing string. The test should pin down that opening succeeds, that the atom is counted, and that its title comes back empty or absent rather than as garbage.